The extended permanent sum bounds the error of the terms it keeps in double precision by `kept_term_factor`, and for complex inputs that bound is loose, at 3.42 n u. It is loose because the products that form those terms can be contracted however the compiler likes: fused in the rows' loop but plain at the chain joins. The bound therefore has to cover every mix. I want the complex multiplications behind the kept terms to have a fixed, known rounding, and the bound tightened to match. This bound feeds the allowance the extended sum checks against, so a looser bound than needed costs margin there.

Today `double_terms` multiplies in four chains. In the rows' loop its `times` lambda writes each part with an explicit fused step, and at the three joins it writes the parts plainly, so the vectoriser or compiler may or may not contract them. The argument in the comment above `kept_term_factor` therefore takes a part to be within u(|ac| + |bd| + |ac − bd|)(1 + u) of itself. It then uses (|ac| + |bd|)² + (|ad| + |bc|)² ≤ 2|z|², which gives (1 + √2)(1 + u)u < 2.415 u per complex product, about (3.415 n − 0.415) u to first order, and rounds that up to 3.42 n. The √2 comes only from not knowing which form runs.

I pin the form instead. Each part becomes one rounded product plus a fused step: re = fms(ar, br, fl(ai bi)) and im = fma(ar, bi, fl(ai br)). Each part is then within u of itself plus (1 + u)u of its one rounded product. The two rounded products have squared moduli summing to |ai|²|b|² ≤ |ab|², so the whole product is within (2 + u)u of |ab|. I pin it with intrinsics in `complex_multiply` rather than rely on contraction flags, because flags and the vectoriser's choices are exactly what made the old bound uncertain. `double_terms` then calls `complex_multiply` everywhere, the joins included, and the tag that switched between fused and plain goes away. With n row sums each within u and n − 1 products, a term is within (3n − 2)u to first order. Adding the two plain roundings of the four-group sum gives 3n u. The second-order part, some (3n u)²/2 relative, is far below the 0.01 n u that 3.01 n leaves, so the complex factor becomes 3.01 n. The real case stays at 2n + 2.

The pinned form only exists for the four- and eight-double vectors that come with FMA, so I still need to check that the extended sum's double terms are only compiled for AVX2 or AVX-512 walks. Any other path would get the plain form, which the new bound does not cover. The comment in the extended-sum header that quotes 1.02 · 3.42n u also has to say 3.01n. A test should pin `kept_term_factor` for a complex type at 3.01 n. It should also check, on inputs with large cancelling imaginary parts, that the computed kept terms stay within that bound of exact products.